On the zip demo page, "Join" in floppy mode looks for the last volume by the name of whatever archive is open now, not the set that was just spanned onto the simulated drive. If the user spans and then opens another archive, the join aims at a file that isn't on the drive. It should join the set that was actually spanned.

Right now the join handler in floppy mode builds the path of the last volume from zip_->ZipFileName(). It takes that file name and joins it onto drive().Root(). The span handler calls WriteSpan(source, output) and only logs "Spanned onto" plus output on success. So the page never keeps what it wrote to the drive, and the join has to guess from the currently open archive. That guess is right only while nothing has changed the builder's ZipFileName since the span. Anything else on the page that opens or sets an archive probably breaks it, though I still need to check which actions do.

The fix is to keep a QString member, spanned_, on TZipPage and set it to output only when WriteSpan returns 0. A failed span then leaves the previous value alone. Join uses spanned_ when it isn't empty and falls back to ZipFileName() when nothing has been spanned yet, so the old behaviour stays in that case. Only the file name part is used, joined to the drive root, just as today. The non-floppy branch still asks the user through the file dialog, unchanged. A test should cover this sequence: span, open another archive, then join, and check that the path it looks for is drive root plus the spanned name.